The WebSocket server limits how many bytes may wait for one client, but nothing limits the total across all clients. Nothing limits how many connections are open or how many sit half-upgraded. Running out of file descriptors is not handled gently either. Many clients, or slow peers that never finish the upgrade, can push memory and descriptors past what the process can bear. The server should keep the total waiting bytes within a bound and drop the worst client when it is passed. It should cap open connections and pending upgrades. When descriptors run out it should pause accepting and then resume, leaving records that operators can read.

Today the connection rules carry an upgrade time limit and a per-client `queue_byte_cap`. The existing test shows how the cap works: a hog with a 4096-byte receive buffer that never reads is dropped with one warn record, "more than 16384 bytes waiting to be sent to it". That is the only byte limit. A crowd of clients each under the cap can still pile up far more in total. Connections are counted nowhere. A slow upgrade is ended only by the time limit, so many trickling peers can hold descriptors for that whole period. When `accept` fails for lack of descriptors, the server probably takes its general accept-failure path, which the existing test says writes the server error record and ends.

I am adding a `total_queue_byte_bound` to the rules. Once the sum over all queues passes it, the client holding the most is dropped. The record names both numbers: "more than 16384 bytes waiting to be sent to all clients, … of them to it, the most of any". I drop the largest holder rather than the newest or the current sender, because that frees the most and hits the likely culprit. I am also adding `connection_bound`, `pending_upgrade_bound` and `bound_record_interval`. Past the connection bound, a new connection is closed at once with nothing sent. Past the pending-upgrade bound, the oldest pending upgrade is closed to make room. No record is written for that, since slow peers are ordinary. Refusals past the connection bound are counted and recorded at most once an interval, as "closed N new connection(s) at once: 3 connections are open, the most the descriptor limit leaves room for". On `no_descriptors` the accept loop waits a second and tries again. It logs "accepting paused for a second, 1 time(s) since the last record: " followed by the error message.

The tests need new tools. `Client` must survive a refused handshake, so it now uses the non-throwing handshake and reports `upgraded()`. A `Trickle` peer sends a partial request, or nothing. It can read until the server ends the connection and returns "<open>" if that takes longer than `generous`. It can also check without blocking that the connection is still open. I am moving the hog scenario into a fixture helper so both byte limits share it. In the tight fixture I set the total bound to twice the cap, so the old test still exercises the per-client cap.

Edge cases need care. Bytes already written must stop counting: a client that reads must be served far past both limits. I test this with ping batches totalling four times the total bound, costed as 4 plus `OutgoingQueue::per_message_bytes` per pong, and expect an empty log. A place must come back when a client leaves. That only happens once its connection task and forwarder finish, so the test retries the connect until it upgrades. Requests refused with 404 must free their places too; four refusals followed by three upgrades against a bound of three checks that. The refusal record must appear only once even though three refusals happen; the hour-long interval guarantees that.

The descriptor test lowers the soft limit to at most 1024 and opens /dev/null until no descriptor is left. Everything the test needs has to be opened beforehand: the client socket and a read descriptor on the log. The test waits for the pause record, gives the descriptors back, and expects the queued connection to be served. Under the sanitizer build the type checks need descriptors through a pipe and report a false fault, so I skip the test there.

The end-to-end hostile-client tests use start_serving and prlimit to run the binary under a descriptor limit. Those still need their own look.